The serial ports dialog lets a user pick a device path for each port, but it gives no way to find out whether a selector actually answers on the chosen device. A user who gets no response cannot tell whether the cause is the wrong port, the cable, a device in use, or a stray device. Each row should be able to check its device on request and show a plain verdict underneath the row. When the program's own link already holds that port, the row should say so rather than fail.

Today each row in PortsDialog has only a caption, a combo box and a details label that `describe` fills in. Nothing in the dialog talks to the device. I am giving each row a Check button (`CheckPort<n>`) and a result label (`ResultPort<n>`) under the row. The result label hides again whenever the path is edited. The awkward case is the port the program already holds through its own SelectorLink. Opening that device a second time would only find it in use. So when the chosen path is the link's open port, the check has to go through `core.link()` itself. If an operation is running at that moment, the check must refuse with the "Busy" verdict. The other way would be to close the link for the duration of the check, which would disturb a live session.

The test in this file has to pin down both paths. For the held port, I begin an operation, check row 1, and expect the text to start with "Busy: another operation uses the port". The fake selector must see no request. After `endOperation`, the same check must read "The selector answers" and send exactly one `readRequest(0)`. For the second row I start a real SelectorSimulator, store its path in `Ports/Com2`, and expect an answer as well, with the simulator counting at least one ReadLead. The held check probably ends with a settling pause on fake time, so it has to be pumped with `runLinkUntil`. The simulator answers in real time, so `qWaitFor` is the right wait there.